A station cannot run more than one simulated FTDI card today. Two sockets opened with via=ftdi are refused because they share one simulated clock. Each simulated FTDI card should sit on a bridge of its own, or on the interface of a shared chip that it names. That way a station can test several FTDI cards as it would real bridges.

Right now open_simulated_adapter treats the spidev and FTDI cases differently. When beside_others is set, a simulated spidev card already gets a device of its own. The FTDI path ignores the flag: it always calls sim_mpsse_install(settings), which probably replaces the one global simulated bridge, and then opens an FtdiTarget with only the interface and lock set. A second socket would install over the first. That is why the station refuses two via=ftdi sockets with the "one clock" message. The fix I want is for a station socket to add its bridge next to the others and get back a serial, written into target.serial, so FtdiLink finds that bridge by serial as it finds real ones. A lone card keeps the install path, and the interface still comes from settings.ftdi.interface. Selecting by serial fits better than keying on socket index, because real hardware is picked the same way.

I still need to write sim_mpsse_add, and it must handle edge cases. Two sockets that name the same serial have to share one chip. They must take different interfaces, and they must agree on chip=, or the station refuses them with a message. The interfaces of one chip should have their own cards and clocks but share the chip's USB link. So two dumps at once on an FT2232D should each top out near half of full-speed bandwidth. On high-speed chips each dump should reach its clock's rate. Tests should pin those rates, the new refusals, and that each bridge's card gives the same result it would alone.